A computer wrestler who faces one man in his reach and has another behind him can flip his facing tick after tick and tread on one spot. This happens in tag matches, around partners on the apron and partners out of turn. He should turn only to a man behind him who asks more of him than every man he faces. That stops the dithering and lets a legal man turn to the legal man whose fall decides the match.

The comment in this file documents rule 1 of slot i's way out. Today it says he turns to any man in reach behind him, provided he is not dazed. Elsewhere the turn logic now weighs the men before and behind him with MayFightNow. A man he may fight now outranks one he may not. He turns only if he faces nobody, or faces nobody he may fight now while the man behind is one he may. TakesOn also now drops a partner waiting on the apron. So the rule's wording has to name that condition: "any man where he faces none, one he may fight now where he faces none he may". The step-first, the wait for the blow (kWaitForHisBlow), and the turn after it read unchanged.

This is a comment-only edit here. It must say no more than the turn code does, so I phrase it as a ranking rather than listing cases. Tests belong with the turn code, not this file. They should check four things. A legal man facing a partner out of turn turns to the legal man behind him. Two equal men on either side produce no flipping. An apron partner is never taken on. A man out of a battle royal holds his facing between two men still in it.